The cartridge drop-down in the desktop title bar keeps the width it had when first shown. Cartridge names are loaded or renamed afterwards, and a longer name, such as a Japanese one, comes out clipped. The selector should widen so that every stored name shows in full.

At the moment the title bar's cartridgeSelector QComboBox is filled with empty item texts, one per id in kCartridges. The real names are filled in later, from the global settings, once the app initialises or the user edits them in the options. QComboBox takes its size hint from the contents at first layout, so the box stays narrow and any longer name gets cut off. The simplest fix is to set the size adjust policy to AdjustToContents. The combo then recomputes its hint whenever item text changes, with no manual resizing in the settings code. A fixed minimum width would be a poor alternative, since names have no bounded length.

The test should store a long mixed Latin and Japanese name for cartridge "B" through global_settings_data and re-run initApp. It then checks that itemText(1) holds that name exactly, and that the combo's width exceeds the font's horizontal advance for that text. The width check uses QTRY_VERIFY2 because the relayout happens asynchronously.